The main command-line program links in the company directory command, and with it the directory's database and phone-number libraries. Every other command (tidy-fax, harvest, read-contact and the rest) has to load those large libraries just to start, even though it never touches the directory. The browser-based crawl already avoids this by living in its own program beside the main one. The directory should work the same way. `quorvana-cli directory ...` should keep behaving exactly as before, with the same help text, arguments, output and exit status, while the other commands start without the directory's libraries.

Right now main() builds its command list from AllCommands(), and that list includes MakeDirectoryCommand(), pulled in through cli/directory_command.h. So the directory code, and whatever it links against, is part of the main binary. Crawl is handled differently. When QUORVANA_HAVE_CRAWL is defined, main() spots "crawl" in argv[1], flushes std::cout and calls RunCrawlProgram. That function resolves /proc/self/exe, builds the path to quorvana-crawl in the same folder, and execv's it with the original argv. PrintHelp prints CrawlHelp() by itself, so the help listing still mentions crawl even though the command isn't in the list.

I want the directory to follow the same pattern. Rather than write a second copy of RunCrawlProgram, I'll turn it into a general RunProgramBeside(program, argv) and take it out of the #ifdef, since the directory exec isn't tied to the browser build. Its error messages currently hardcode " crawl:". They should print argv[1] instead, so a failure reads "quorvana-cli directory: cannot start …". I'll also move the std::cout.flush() into the helper so neither caller can forget it. The exec replaces the process image, so anything still buffered would be lost. The comment should spell out the reasons: the process keeps the same pid, terminal, signals and exit status, and the heavy commands are separate programs so the others start without those libraries.

For help, PrintHelp needs the directory's text without linking DirectoryCommand. So commands.h gets a DirectoryHelp() declaration, and DirectoryCommand::Help() returns it. That keeps the text in one place, shared by the directory program's own help and the main program's list. DirectoryHelp() has to be defined somewhere the main binary links that doesn't pull in the directory libraries. Its definition in the directory's source still needs a look, along with the build files: quorvana-directory has to exist as an executable installed next to quorvana-cli, and quorvana-cli must stop linking the directory sources and libraries. Otherwise the whole exercise gains nothing.

There are some edge cases. The directory dispatch check comes after the argc < 2 help return, so argv[1] always exists when it runs. If /proc/self/exe can't be read, or the sibling binary is missing or not executable, the helper reports the error and returns kExitFailure instead of quietly falling back to the working folder. The order of help lines stays the same: directory still comes after the list commands, just before crawl. An unknown command still falls through to the existing path.

A test should check that `quorvana-cli directory stats` (and search/export/import) gives the same output and exit status as calling quorvana-directory directly. It should check that `quorvana-cli` with no arguments still lists the directory help text. It should check that a missing quorvana-directory produces the "cannot start" message with exit failure. Ideally it should also confirm that quorvana-cli no longer depends on the directory's database and phone libraries.